The activity-log tests call QFile directly just to check whether a file exists, while other test files use the shared file helpers. We want the tests to rely on one shared set of file helpers so that existence checks behave the same everywhere and the tests stay easier to maintain.

In the writeErrors test, after a failed write to a full disk, I check that the journal file still holds its old bytes and that no folder log was created. The first check already goes through the shared readFileBytes helper, but the second calls QFile::exists directly, and that is the only reason the file includes QFile. Several other test files are being moved onto the same shared helpers from the file-helpers header: entryExists, readFileBytes, writeFileBytes and entriesOf. Keeping one raw QFile call here would leave an inconsistency.

I replace the check with entryExists(folderLogPath(full)) and drop the QFile include. I still need to confirm that the file-helpers header is already included here, since readFileBytes is used. What the check has to pin down stays the same: a failed journal write leaves the journal unchanged and creates nothing at the folder log path. Whether entryExists also counts a directory or a dangling link, where QFile::exists might differ, still needs a look. For a path that should simply be absent, either meaning works.